The game board tells its sixteen peg colours apart by colour alone. A player who cannot distinguish some colours, for instance red from green, cannot tell which peg is which on the palette, in the guess slots, on the peg being dragged, or in the revealed answer. We want an optional shape mark on every peg that can be switched on and off from the game menu and with the M key, and that is announced to screen readers. Each colour needs its own clearly different mark. With marks off, the board must look exactly as it does now.

Today every picture on the board goes through tk::Image::paintEvent, which draws picture_.pixmap() and, when the image has focus and the keyboard is in use, a focus mark. The game menu contains Giveup, About, Help with F1, a separator and Exit. Nothing offers a second cue besides hue, so a player with a colour-vision deficiency has no dependable way to read a guess or the answer. What is needed is a per-window switch that every Image respects. When it is on, each peg shows a marked version of its picture: the palette, the guess slots, the drag image whether it comes from the mouse or from P, and the answer pegs.

I keep the toolkit free of game knowledge. The toolkit gets a showMarks/marksShown pair, which stores a property on the window and repaints every Image child. Picture learns to produce a marked pixmap through a marker function that the game registers, pictures::withMark. The other route would be for the game to swap pixmaps on each control, but the drag image and the answer get their pictures at different points, so some would go out of step. Having the window decide at paint time means every image agrees automatically. The menu item, which is checkable and bound to M, calls ColorMarks_Click. That handler reads the checked state, switches the marks and announces "Color marks on" or "Color marks off".

The marks have to actually help, and this is where the test file does the most work. For every colour I compare a grab of a palette peg with marks off against a grab with marks on. The pixels that differ form that colour's mark image. From pictures::withMark I also check that each changed pixel lies inside the peg's face, with x and y in [5, 17), so it stays clear of the highlight and shadow. Each changed pixel must reach a contrast of at least 3 against the peg's fill at (10, 10). It must also show up as changed on the board at the same spot, scaled by the device pixel ratio. Since that contrast threshold depends on pictures::contrast being the WCAG ratio, I pin two known values: black against white gives 21.00 and black against mid grey gives 5.32.

Distinctness is harder. Two marks that are only rotated, mirrored or shifted by one pixel would be easy to confuse. fewestDifferences therefore tries all eight rotations and reflections and every shift of up to one peg pixel, scaled by r. It requires at least 24·r² differing pixels, which is a sixth of a 12-by-12 mark, between each pair of colours. The test is data-driven by colour name, so a failure points to the pair involved.

The behaviour test covers the rest. Pressing M changes the board's grab, and pressing M again restores it pixel for pixel, which confirms that off means exactly as designed. Alt+G opens the menu, and M inside it checks the item. The face inside the focus mark, offset by 3 pixels, matches across the palette, the slot, the drag image from both mouse and key, and the answer after Giveup. The announcement listener has to hear exactly the four toggles, and a scope guard clears it afterwards.

Some smaller updates follow. The menu-contents assertion gains "Color &marksM" before the separator. BoardControls needs a ColorMarks pointer, and the constructor has to register the marker before layout builds any pictures. The new tests also need QScopeGuard and Announce.h included.